The check that the window's opening roll is not announced is in the wrong place. It sits in the announcements tests as a test of its own, but it is really a fact about the screen-reader voice part: the voice starts empty and only speaks after a roll. It belongs with the screen-reader parts test, where the voice is already found and inspected, so the suite reads more clearly.

Today the announcements test has its own slot, theOpeningRollIsNotSaid. It opens a WindowRig, finds the Notification part with PartWithRole, checks that its name is empty, rolls 2 dice against 4 with faces 5 and 1, and waits for "1 success. High roll 5, total 6." The screen-reader parts test already looks up that same Notification part to check that the voice takes no room and no focus. So the two tests look at one part from two places. I'll fold the empty-then-speaks check into screenReadersFindTheFrameTheStatusLineAndTheVoice and delete the slot here. I'm not keeping a thin duplicate, because the silence at opening is a property of the voice part, not of outcome wording.

Once the test is gone, nothing in this file uses PartWithRole, so its using-declaration can go. Face stays because other tests here still roll scripted faces. Over there, the check has to run before Command2 is clicked: after that click the status line says "No marker specified.", and the empty-name assertion has to hold before any roll or refusal. The moved check should keep the exact expected sentence and the QTRY wait, since the announcement may arrive after the roll returns.